The command-line progress output shows nothing while the converter reads the finished archive back to check it before it takes its name. On a large archive this looks like a hang. Both the line-by-line and the bar display should say the archive is being checked and how many files are being read back.

The conversion now reports a Verifying stage before Done. Its total is the number of files read back, not the entry count: the skipping test expects a verifying report of 3 next to a done report of 10. ProgressDisplay::update ignores that stage today. In line mode it prints "adding …" only for added entries, so a verifying report prints nothing. In bar mode every report goes to drawBar, which would draw a misleading bar from a zero index with no name. I handle Verifying explicitly in both branches, printing "checking the archive: reading back %d files" from progress.total. It matches the wording the GUI statusText uses.

In bar mode I don't reuse drawBar, because the bar's meaning (index of total added) doesn't fit. I write the message with a carriage return and the erase-to-end-of-line escape so it overwrites the bar in place. I flush, and I set m_drawn so the later Done draw or teardown still knows a line is on screen. Probably the Done report still goes through drawBar as before. A zero total, as with a zip of only folders, just prints "reading back 0 files". Tests should pin both modes' text for a verifying report and check that a bar line is marked drawn.